Every encounter that picks peds from a nearby scan writes its own candidate test. The confrontation events, the wagon robber, the horse rider and the mugging all repeat the same existence, player, script-ownership, group, distance and death checks, each in its own order with small differences, and each has its own collect-and-log loop and random draw. The copies drift apart and are hard to compare. I want each event to state only how its candidates differ from the common case, while keeping exactly who qualifies today and the order in which the game is asked.

Today this header offers one full test, `IsValidCandidatePed`, built for events 1 and 2. It checks that the ped exists, is not the player or the player's horse, has no owning script, belongs to no protected group, is a huntable animal if wild, and passes the women and shopkeeper settings. Those settings come in through `CandidateSettings` from `CurrentCandidateSettings()`. The reusable pieces below that are `IsUnownedOtherPed` and `IsExcludedShopkeeper`. Every other event writes its own test. The wagon robber's `IsRobberCandidate` reads `Config.ExcludeWomen` directly and takes a radius. The rider's `IsValidRider` adds groups, shopkeepers, `SearchRadius`, death and riding, and logs "Valid victim found". The mugging's `Judge` repeats the human and group tests too.

The root cause is that the header gives either one fixed rule set or a few small helpers, with nothing in between. The obvious fix would be more helpers like `IsUnownedOtherPed`, one per common prefix. But the combinations differ per event. The robber skips the horse test but requires a human. The rider requires no human but does skip the horse. Only events 1 and 2 use the huntable rule. A pile of prefixes would still leave each event writing its own ordering. So I would describe a rule set as data instead: a bitmask of optional checks, the list of left-out groups, and where the ped must be (on foot, in a vehicle, riding). A single evaluator then runs the tests in one fixed order.

That order matters because `EntityFacts` asks the game lazily. The sequence has to be existence, player, horse, human, script, groups, huntable, women, shopkeepers, then distance, death and whereabouts. I have checked it against the old tests. The robber's old sequence (exists, player, human, mission, groups, women, shopkeeper, distance, dead, not in vehicle) and the rider's (the unowned prefix, groups, shopkeeper, distance, dead, riding) both embed in it unchanged. So no event should ask the game anything new or in a new order.

The mugging complicates things. It handles shopkeepers itself, with its own logging and verdict. So I split the evaluation into `IsFreeToTake`, which stops before the settings, and `IsWithinReach`, which takes an explicit radius so callers like the robber's can still pass their own. `IsCandidate` joins both at `SearchRadius`. I also add `CollectByRules`, one overload over existing facts and one over a fresh scan. It logs "<found><ped> at distance: <distance>m", so the rider can keep its "Valid victim found " prefix by passing it. Since every event also draws a random candidate, `DrawIndex`, `DrawPed` and `TakeDrawnPed` belong here as well, and the events can drop their own random includes.

Once the settings are read inside the evaluator, `CandidateSettings`, `CurrentCandidateSettings`, `IsValidCandidatePed` and `IsUnownedOtherPed` leave the header. `kHuntableAnimalModels` and `GetExemptModelNames` probably become internal to the implementation. I still need to check every caller of those names before removing them. Events 1 and 2 switch to `kConfrontationRules`. The robber, rider and mugging define their own rule constants. The removed per-event predicates and collect loops need their call sites rewired.

Tests should pin the query order with a fake facts source, showing that a failing early check prevents later queries. They should check that each flag only adds its own test. For each event, the accepted set should be the same as its old predicate on a shared sample. The log text of `CollectByRules` should be checked exactly. `DrawIndex` must stay below `count`, and `TakeDrawnPed` must remove exactly the drawn ped.